On some window systems, any window that opens takes the keyboard focus. So when the state window is shown after the map, it steals the focus from the window the player is using. The state window should never keep the focus. The player's window stays active so input keeps going there.

Right now Game::focusWindowChanged does nothing unless a message box is open. In that case it brings the newest box in boxes_ back to the front, so a box never hides behind the window it blocks. With no boxes open it returns early. Some window managers ignore whatever a window asks for about taking focus and focus every newly shown window. When the state window (F5) appears after the map, it ends up focused, and the player's window loses keyboard input.

I'll keep the existing box path as it is and add a branch for when boxes_ is empty. It looks through windows_ for the window whose windowHandle() is the focused one. If that window is not playedIn(), it calls activateWindow() on owner(), which is the window the player is in. This reuses the same owner() that already picks which window a box belongs to, so the state window never counts as the front one. A window that is played in is left alone. A focused window that is not one of ours is also left alone. A test should show a Town with the map and state windows, then check that after the state window opens the focus goes back to the map. It should also show that boxes still come forward as before.